The test file that covers the clock helpers also carries a long test of the département table. It checks code order, uniqueness, the Corsican and overseas codes and a few names. That check does not belong beside the clock tests and makes the suite harder to maintain. Take it out of this file so the file keeps only its own concerns.

Right now, after `Clock.SysTimeCapability`, the test `Departements.CodesInOrderWithTheirProperNames` walks `kDepartements`. It checks that no code repeats and that names are non-empty and trimmed. It also checks order through a sort key: three-character codes stay as they are, two-digit codes get a trailing zero, and 2A/2B become "20A"/"20B". That key puts Corsica between 19 and 21. The test then confirms that "20" is absent, that 971–976 (except 975), 2A and 2B are present, and it spot-checks four names such as "Bouches-du-Rhône" and "Côte-d'Or". This is table data, not clock behaviour, so I am removing the whole test rather than trimming it down here. The same clean-up is going on in other test files, where page-bound command tables and a messages-window test are being dropped.

I still need to check whether the ordering and naming guarantees are covered somewhere else. If they are not, they should be moved rather than lost, because the 2A/2B ordering is the subtle case. Once the test is gone, includes used only by it, such as the one for `QSet`, may be unused and need a look. The remaining `Clock` test and the closing of the anonymous namespace stay as they are.